An equation's point sizes change when a document is saved at one view zoom and opened at another. Its HTML holds sizes at the text box's zoom. A file written at 150 % and opened at 200 % (or at 200 % and opened at 100 %) therefore shows wrong sizes in the size box. Office Math copied from it carries wrong sizes too, though the user typed 12 points. A document should keep the sizes it was typed in, whatever the zoom was when it was saved and whatever it is when opened. Opening it should not mark it modified. Older documents must still open.

Today the file commands read the view zoom from the settings and pass it to JTEDocumentFile::read, but saving records nothing about the zoom. The HTML sizes were written at the saver's zoom and are then read as if they belonged to the reader's zoom. So a 12-point equation saved at 150 % and opened at 200 % comes back at a different size. The fix on the file side is to write the saving zoom after the geometry and state. The reader then rescales the stored sizes from that zoom to its own. If no zoom follows the state, as in documents of earlier releases, the file is read as held at the reader's zoom. A saved zoom outside the settings' range goes through viewZoomSetting, as the setting does. The prefix tests need one exception for the cut that ends just before the eight zoom bytes, because that cut is a valid older document.

This GUI-level test pins the behaviour from the user's side. It saves a window's document at one zoom and loads it in a new window at another. It then triggers copyAsOMML and checks that the clipboard HTML contains "font-size:12pt;". It also checks that the FontSize box reads "12" and that the document is not modified. I parameterise the test over 150 → 200 and 200 → 100, so both scaling up and scaling down are covered.

To get there I need the clipboard and MIME data headers. The window must be shown and repainted before the copy, because the renderer's deZoom converts the sizes at copy time. The test has to set BaseDoc/viewZoom in QSettings before each window is built.